With solfège note names turned on, the answer buttons in the speed drill, sight reading and chord reading windows underline their first letter as a keyboard shortcut. "Sol" and "Si" then take S away from Skip, and letters clash with each other. Solfège captions should carry no mnemonic of their own. Each button should still answer to its note letter, plus the number wherever that letter would be ambiguous, and Skip must keep S.

At present the solfège captions come out as "&Do" and "&Sol", so Qt gives each button its first letter. In the speed drill, Sol's S competes with &Skip. The answer-key helper, answerKeys, only checks that the caption starts with the note letter. That gives the wrong result for solfège: G is "Sol", which does not start with G, so it gets "G5" and is fine. But F is "Fa", which does start with F, so it is treated as a plain letter name. I plan to drop the & from solfège captions. I'll also tighten answerKeys so a caption counts as a letter name only when it is one character long or its second character is not a vowel. That still accepts "F", "Fb" and "Fm7" but rejects "Fa".

In this test I'll check three things. Captions read "Do" and "Sol" with no ampersand. accessKeysOf(but[6]) gives "G5". Skip keeps "S". The existing answer flow should keep scoring by letter. The sight-reading and chord tests need the same caption updates.